Two test files each define their own private helper that polls a condition for up to ten seconds, and the two copies have already drifted: one sleeps 2 ms between checks, the other 20 ms. The tests should share one waiting helper next to PumpUntil and the Watchdog, so it behaves the same everywhere.

Today one test file waits from another thread by polling a predicate every 2 ms until a ten-second deadline. The start-up test has a near-copy that waits on another process and polls every 20 ms. The shared test header already has PumpUntil, which handles messages while it waits. I want a plain, non-pumping wait beside it, taking the predicate and a time limit that defaults to ten seconds, so callers that need longer or shorter can say so. I'll keep the 2 ms sleep. The faster polling costs little in tests, and I'd rather not keep two intervals.

The comment has to make clear that this wait handles no messages. It is for use on a thread of its own or while waiting on another process, not on a thread whose windows must keep answering, where PumpUntil is the right tool. Both local copies go away. Each of those files then needs the shared header, and can keep calling the helper by its old name, WaitFor. I should check that the header already includes what it needs for std::function, std::chrono and std::this_thread. The existing tests that call the helper are what pin this down: they must still pass against the single shared version.